Encrypting or decrypting a very large memo, such as a big message or its long hex text, is slow. The memo's whole text is copied out as wide characters at the click before the worker even starts. A large text should go to the worker as the memo already holds it, with no extra copy. Hex input that arrives as plain ASCII should be decrypted without first being widened.

Today btnEncryptClick and btnDecryptClick call MemoText(), which produces a SecretText copy of the whole memo. That copy goes by value through EncryptMemo or DecryptMemo into StartRun, which puts it into RunOutcome::input for the worker. The memo edit is gaining a large-text mode for texts of kLargeChars characters or more. Its Snapshot() hands out a shared, immutable LargeText, with no copy when the memo already holds a large text. So I am changing the header's StartRun, EncryptMemo and DecryptMemo to take std::shared_ptr<const LargeText>. That needs a forward declaration of LargeText next to MemoEdit's. A shared pointer to const suits this because the worker only reads the text, and the memo goes read-only for the run anyway.

On the worker, decryption picks the 8-bit overload of DecryptMessage when the snapshot is ASCII, and the wide one otherwise. Encryption still needs UTF-16, so an ASCII snapshot gets widened there, off the GUI thread. The blank check moves to LargeText::IsBlank. Tests should pin down two things. First, an ASCII hex text must decrypt through the std::string_view overload to the same result as through the u16 one. Second, a blank memo must still refuse to encrypt.